Near the poles the sun line in the main window can put a time under the wrong word. When the sun crosses the horizon only once in a day, that one time appears as both the sunrise and the sunset. Where local time runs well ahead of the sun, as in Tromsø on summer time, a day can set just after midnight and rise an hour later. The earlier time, a setting, then appears as "Sorge". Each shown time should be a real rising under "Sorge" or a real setting under "tramonta", with the other place left empty.

Today `SunTimes` holds `first` and `last`, and they are filled by order in time, not by kind of crossing. The worked cases state this plainly: a lone crossing, rising or setting, fills both places. At the Arctic Circle on 10 June that gives "Sorge alle 0:06 e tramonta alle 0:06", which says the sun did two things when it did one. The order rule breaks in a second way. If the zone clock is far enough ahead that solar midnight comes after 0h, the first crossing of the day is a setting. It then goes under "Sorge", and the rising that follows goes under "tramonta".

The cause is that the scan's result has no notion of kind; only position in time is kept. The code suggests a smaller fix: keep `first` and `last` and special-case the lone crossing. That would still mislabel days that set before they rise. So I want the struct itself to carry meaning, `rise` and `set`. `rise` is the day's first rising and `set` is the day's last setting, and each is empty when the sun does not cross that way today. `SunSentence` then puts each in its own place, and a lone rising leaves "tramonta alle " empty, just as the polar-night and midnight-sun cases already leave both empty. On a day like Tromsø on 27 July, which by the comment I'm adding also sets just after midnight, I show the last setting, 23:53, together with the rising.

Renaming the fields touches every reader. That includes the sentence builder, the existing tests that compare times west of Greenwich and across longitude, the sunrise-before-sunset sweep, and the astro-table tool that prints the two times for the accuracy script. The header comment on the struct should explain the new meaning, since "first rising" and "last setting" are not obvious from the names alone.

For the fixed cases I'll rewrite the two Arctic Circle lines so each time stands under its own kind. I'll add Tromsø days at both ends of the midnight sun on summer time. These are a lone rising on 16 May, days that set just after midnight and rise an hour later, and 27 July, which sets again late at night. The comment records each crossing as checked against PyEphem rather than against the code's own output.

Fixed strings cover only a few days, so I also want a sweep over 2024 at several high-latitude sites. These are Tromsø, Longyearbyen, McMurdo on New Zealand summer time, the Arctic Circle, a southern site at 66°30′ south, and 85° north. For every shown time the test takes the sun's altitude ten minutes before and ten minutes after. The altitude must climb through a time under "Sorge" and sink through a time under "tramonta". The altitude needs a clock independent of the scan, so I compute it from `SunPosition` and the Earth's rotation angle, with longitude turned to east-positive and the zone hours taken off. Each site must also reach more than 100 shown times across the year, so the sweep cannot pass by showing nothing.

McMurdo keeps New Zealand time, and none of the astro-table tool's summer-time rules match it. I'll add an `nz` rule to the tool: last Sunday of September to first Sunday of April, southern. That lets the accuracy script check such a station too. I'll also include `<numbers>` for `std::numbers::pi` in the altitude helper.